A version-5 copy of the built host scene does not bring the camera rig back intact. The rig's group, which that format writes as a node without attribute, is imported as a plain null instead of belonging to the rig. The copy should keep the rig as it was built.

In `WyxVexaImportSession::CreateHostNode`, a node without attribute becomes an effector root when its parent is a skeleton node. Otherwise it always becomes a null via `CreateNull`. A version-5 file writes a null of the neutral size as a node without attribute, and the aim/up rig's group comes out the same way. On import, that group is therefore turned into an ordinary null rather than being left to the rig. The rig then probably ends up with a separate group under another name, which would explain a stray "shot_group" in the copy.

I want the rig's group treated as the rig's here too, the same way the null path already treats it when the node does carry an attribute. So the else branch should skip `CreateNull` when `IsAimUpGroupNode(node)` holds. Removing or renaming the null afterwards would be more fragile. The skeleton check stays first and unchanged. I still need to confirm that `IsAimUpGroupNode` recognizes a group that has no attribute.

The version-5 round-trip test should require that the copy contains "node lookAt |camera1_group" and contains no "shot_group" anywhere. Its leading comment should also mention the camera rig.